The resource tooltip always labels its working-time frames "基本" or "夜間", no matter what terms the user has set for frame kinds. The rest of the screen uses the user's terms, so the hint contradicts it. The hint should name each frame's kind with the user's replacement terms.

Today ResourceHint builds each frame line from a hard-coded choice: "基本" when DN_FG is 0, otherwise "夜間". It then formats the hours as Length()/60.0 through Format with hourFormat. The hint ignores any replacement strings the user has configured, so a user who renamed the kinds to "通常" and "深夜" still sees the stock words. The frame editing code already turns DN_FG into a kind name through the replacement and formats hours the same way. I'd rather reuse FrameKindName and HourText from model/frameedit.h than add another branch here, so the wording can't drift again.

ResourceHint therefore needs the replacement passed in. I'll add a TReplaceStrings parameter ahead of the defaulted hourFormat, and every caller has to pass one, probably the form's own replacement object. The tests should pin two things. A replacement built from null storage must give exactly the old text, "基本" included. A store holding REPLACE_STRINGS must show "通常" and "深夜", with "基本" gone from the whole hint.